The window's Stop button works for imports, but export and delete ignore it. A long export should end after the entry it is on, keep the files already written and say how many there are. A delete should also honour a stop, but only before its single journaled step starts, and it should then leave the pack untouched with a message that nothing was deleted.

Today deleteEntries validates the request, reports progress 0 and then goes straight into removeEntries. That call does the cut, the index update and the save as one journaled step. Breaking that step off partway would leave the pack inconsistent, so the only sensible place to honour a stop is just before it begins. I'll give deleteEntries an optional trailing StopCheck and ask it once there. A stop then returns Refused through the existing refused helper with a delete-stopped prompt. A stop asked for during the step belongs to the caller to report afterwards. Export gets the same parameter, checked after each entry but the last, and it gets a count message. The headers need the new parameter with a default, so existing callers keep compiling.

For the test, the existing refusal table is a good fit. I'll add a stopped flag per case, defaulting to false, and pass a lambda returning it. The stopped case uses a valid range, 0 to 2, with no password. The table should pin three things: it ends Refused, it shows exactly the stopped prompt, and the file's bytes match what they were before. Every other case keeps stop false, so their behaviour is unchanged.